The three rod-and-number exercise screens (rod to number, number to rod, numbers with ten) each carry their own geometry in twips: label rectangles, font sizes, frame sizes, button grids and rod positions. On top of that, a switch keyed on screen numbers 10, 11 and 19 decides which screen gets built. Adding or checking a screen means editing numbers spread across several files. The family's layout and its table should live in one place, so the values can be tested without widgets, and each screen should be built from its table entry.

Today NumberToRodScreen passes the screen number 11 and a frame size of 7695 by 5295 twips to RodNumberScreen. It places its label at a fixed rectangle with 18-point text. In SpostaBrasti it takes ready-made left coordinates from uprightRodLefts and a top from uprightRodTop. The base class looks the screen number up with configOf, which asserts and falls back to screen 10. createRodNumberScreen then switches on 10, 11 and 19 to pick a class. So the table, the numbers and the layout live in separate places.

I want the constructor to take a RodNumberEntry, which carries the screen number, caption and config, including the frame and background. The label's rectangle and point size should come from named constants in the rodnumber namespace, converted with toQRect. I also want the rod draw split in two. placeOfEachRod gives only the order, a position index for each rod. rodnumber::uprightRodLeft then turns that index into a coordinate. That way the random order and the geometry can be tested separately, and NumbersWithTenScreen can use the same draw with trayRowTop.

I'm not keeping the switch. Each screen gets a free factory, createNumberToRodScreen, that the table entry can point at. That removes the assert and the fallback for unknown numbers. RodToNumberScreen and NumbersWithTenScreen need the same treatment, and the header and any callers of createRodNumberScreen or isRodNumberScreen still need a look. Tests should pin down that the first table entry is screen 10 with caption "dal brasto al numero". They should also check that placeOfEachRod returns each place once, and that the layout constants match the twip values currently in the code.